Records of a large history should be readable in separate parts, each on its own thread, with every part noting its records' untranslated names. Today all untranslated-name notes go to one shared flat list in record order, so parts read apart cannot each note their own. The result has to match a single-pass read: the same names, first-appearance order and per-record counts.

Today History::untranslatedIn is one flat vector of name numbers, and NoteTaker pushes onto it while appending to history.notes. checkRecords walks that vector with a single offset, moving it forward by each record's untranslatedCount. Every part rests on one writer filling the vector in record order. A part read on its own thread cannot append to that one vector and keep the order. So I am making untranslatedIn a vector of runs. Each NoteTaker adds its own run in its constructor and writes only to the last run. It also writes into a notes slice that is sized in advance, starting from firstRecord, so records no longer append to history.notes.

checkRecords then tracks two things: which run it is in, and the position within that run. When the position reaches the end of a run, it moves to the next run. It has to skip empty runs too, so that step is a loop. It must also advance past records the selection drops, because their names still take slots in the run.

The reading code that sets up these runs still needs a look. Runs must be added in record order, and each run's taker must be created before any other thread adds a run, or the run a taker writes to with back() is not its own. It also needs checking whether untranslatedNames, which all takers share, is safe when several threads add to it.

A test should read a history split into several parts and check three things against a single-pass read:
- the same untranslated list;
- empty parts are handled;
- names in records the selection drops are skipped and do not shift later records.